The menus, the stage cards and the window icon each draw their own copies of tavin and viruz. These copies have their own facing conventions and their own steam trail, so the pair looks different there than in play. I want every picture to use the game's own character drawing, placed by screen position and size. Facing should be given as how far each hero is turned from the viewer. Viruz needs a cheerful open mouth and steam that can trail along any screen direction. It should also be possible to leave tavin's ladle out and to draw him as a head-and-shoulders portrait.

The hero drawing works in its own rig space. DrawTavin draws the figure around the origin at rig scale, and DrawViruz draws the sprite centred on the origin. Neither takes a screen position or size, so the menu code has kept its own placement-taking DrawTavin and DrawViruz, plus a separate DrawSteamTrail, with different conventions for facing. The icon builds a sprite from a cluster of circles and a hand-drawn face. That duplication is why the art drifts from the game.

I'll put the placement wrappers in the hero module itself instead of having each picture scale and translate by hand. For tavin, I give a height, derive the scale from kTavinGround minus kTavinTop, and translate so the feet sit on the given y. For viruz, I give a diameter, take the scale from twice kViruzRadius, and keep the sprite centred. To make that honest, the body ellipse has to use kViruzRadius instead of the literal 14 and 13.2. The bust scales by the head's width including ears and outline, and centres the head at the given point. It turns the shadow off and clips at the waist, where the pocket starts. The rigs's head centre therefore becomes a named constant, and DrawHead uses it too. The comment about the colours matching the menus stops making sense once the menus draw with these colours directly, so I'll trim it.

The menus think in "turned from the viewer" rather than in the rig's angle. FacingFromFront maps a turn in eighths of a circle to facing as pi/2 minus turn times pi/4. Zero is face-on, where sin of the facing is 1. This gives callers one shared conversion instead of each guessing.

The steam trail currently always sits opposite the facing, via Along(f + kPi, reach). The wobble is also sideways to f. The menu pictures want the sprite looking one way while flying another, so ViruzPose gets an optional heading. When it is set, the puffs run straight back along the negative of that screen direction. The wobble turns with it. When it is unset, value_or(f) and the Along branch keep today's trail unchanged, so in-game callers see no difference. The cheer flag swaps the small smile arc for a filled open mouth in tomatoShade. The mouth widens as the sprite faces the viewer more, and it is still stroked with the same outline.

The ladle flag must gate DrawLadle in both branches. The farLadle test still has to decide where the right arm goes in the draw order, because the arm is drawn whether or not the ladle is. The header needs a look. It probably has to declare the new functions and carry the new pose fields and constants: ladle on the tavin pose, cheer and heading on the viruz pose, kViruzRadius, kTavinTop and kTavinGround. Every menu, stage card and tutorial caller then moves to the hero namespace. The old menu drawing, DrawSteamTrail and the icon's SpritePath and DrawFace can go.

A test should pin down a few things. DrawTavinAt lands the feet at the given y. DrawViruzAt's body spans the given diameter. FacingFromFront(0) faces straight out. A viruz without a heading renders exactly as before. With ladle off, no ladle pixels appear, whether the hand is near or far. A pixel comparison of the regenerated menu pictures and icon would catch scale or placement slips.